Render and song-loading entry points return plain ints, and the disk-full code 8 is a render-local constant. Callers can't tell these are status codes from the shared result set. The render path should report through the project's common result-code type so codes are consistent everywhere.

Today RenderSong returns 0 or kRenderDiskFull, which is 8. RenderCurrentSong, LoadSongSources and RenderSongNow all pass that int through, and LoadSongSources takes a loader typed as returning int. Because these are bare ints, nothing ties them to the project's shared result codes in core/result.h. The render header also defines its own disk-full value. I'm switching the whole chain to Rc: RenderSong returns kRcOk or kRcDiskFull, the local constant goes away, and the loader pointer type, the rc locals and the public declarations change to match. The existing header comment on RenderSongNow still says 0 or 8, so I need to confirm kRcDiskFull keeps that value for hosts that compare numbers.

RenderSongNow still sets stale when rc != 0. That only stays correct if kRcOk is zero, which I need to check. GetSkippedFiles is a process handler in the same table, so it moves to Rc as well. Any other caller that passes a loader into LoadSongSources, such as a live run, has to switch to an Rc-returning function or it won't compile. A test should confirm that a failed save yields kRcDiskFull and marks the data stale, and that a clean render returns kRcOk.